Panels built as plain QWidget containers are not recognised as panels today; only exact QFrame instances are. They should be classified as panels, like frames, so they get panel handling such as the skin colour. Tab pages must still stay with their tab control. Tab-drawing callers also each have to position the caption themselves.

Right now `ControlClassOf` returns `Panel` only when a widget's metaObject is exactly `QFrame`'s. A bare `QWidget` used as a container falls through to `None`. I want to match exact metaObjects rather than `qobject_cast`, so subclasses such as tab controls or labels keep their own class. The catch is that tab pages are also plain QWidgets. The `TabSheet` test probably sits earlier in the chain and catches them first, but I need to confirm that, because a page taken as a panel would be resized from its design block. The test should pin down several things. A frame is classed `Panel`, takes the skin colour and has autoFillBackground set. A plain holder gets its design geometry. A page stays `TabSheet` and is not shrunk to its 1×1 block.

Separately, `DrawTabCaption` leaves callers to write " " + caption at the rect's top-left offset by (1, 1). `QPainter::drawText` with a point uses the baseline, so each caller has to add the font ascent by hand. I'll add a small helper that does this with the painter's current font metrics, and declare it in the header.